The figure drawing tests check the fork and corner marks, but nothing fixes the exact geometry of the icon glyphs or the size and position of a sub-symbol drawn inside a figure. A change to the integer division or rounding in those paths could move a shape by a unit and no test would fail. I want tests that pin exact device coordinates for several icon glyphs and for a sub-symbol placed by its DisplayScale, so that any regression in these shapes shows up at once.

DrawIconGlyph draws each glyph from fractions of its box: sevenths, eighths, three-eighths and the midpoints. In an arbitrary box these divisions truncate, so an expected value I write by hand could be off by one for reasons that have nothing to do with the shape. I will use a 70 × 56 box, where w/7 is 10, w/8 truncates to 8, 3w/8 truncates to 26 and the midpoints are 35 and 28. The expected points can then be read straight from the construction. Glyph 4 is a triangle from (35,10) down to 10 and 60 at y 46. Glyph 5 is a tabbed outline with a divider at y 22. Glyph 9 is one diagonal from (8,8) to (62,48). Glyph 11 is a page with a folded corner between l' 10 and r' 60, where the fold depth is 50·4/9, which truncates to 22.

Each line is one call from its first point to its second. So I can flatten every logged call's device points, in order, into a single list and compare it to the expected list. A glyph that split a line differently, reordered strokes or moved a vertex would then fail. I pass null for the contexts that the glyph drawing should not need and log through CLoggingDC. The message carries the glyph number so a failure names the case.

For the sub-symbol, I build a plain box symbol and attach a square sub-symbol with natural size 20 × 10. I assert up front that its DisplayScale is 100, so the test breaks loudly if the fixture's default changes, rather than later at a confusing coordinate. At that scale the sub-symbol is expected at 40 × 20, 12 units inside the top-right corner of the widened 201 × 101 figure. That gives the box (149,12)–(189,32). The logged outline rectangle reaches one unit further right and down, to (190,33), and I will state that in the comment so the off-by-one does not look like a mistake.

The outer box symbol probably also draws a Rectangle. Rather than rely on an exact count, I will collect only the Rectangle calls, require at least one, and check the last one, which should be the sub-symbol drawn over the figure. That choice needs a look if the drawing order ever changes. No production code needs to change for these tests. They only record what the drawing does now, with coordinates chosen so that each expected value can be traced back to its rule.